The download list offers only per-row actions, and it hides too much. A failed row shows its reason only as a tooltip. A row whose transfer could not even start keeps "正在连接..." and gives no hint why. If no program can open a folder, "打开所在文件夹" does nothing and says nothing. There is also no way to pause, resume or retry everything at once, to clear finished rows, or to download a row again from scratch. Users want these queue-wide controls, visible failure reasons, a redownload entry in the row menu, and a message when a folder cannot be opened.

Right now the list is a plain QTreeWidget fed by the queue's rowAdded, rowChanged and rowRemoved signals, with a context menu per row. The injected m_openFolder callable is fire-and-forget, so a failed QDesktopServices::openUrl goes unnoticed. The tooltip on a row is set only when its look is Failed. A start failure, which the queue now records as startFailed with a failure text, would still show nothing on hover. The speed column is 90 pixels wide. That is too narrow now that the queue puts the failure reason, or "…秒后重试（n/m）", into the speed cell.

For the bulk actions I add a small strip widget, "DownloadControls", holding four auto-raise QToolButtons: 全部暂停, 全部继续, 重试全部失败 and 清除已完成. Each button calls a DownloadQueue member through a pointer-to-member taken from one table. The four captions and their slots then live in one place, and I don't write four near-identical connects. The buttons go into m_controls in that order, so the enum indices PauseAll, ResumeAll, RetryFailed and ClearFinished have to match the table order. Where the strip is laid out relative to the tree still needs a look in the header and the parent window.

Enabling follows the rows in updateControls, which runs after every updateRow, after a row removal, and once at construction. PauseAll needs a row that is running and has not ended. The "not ended" part is needed because a row learns of its end, Failed or finished, before the downloader stops counting it as running. Checking isRunning alone would leave Pause enabled for a moment after a failure. ResumeAll needs a paused row. RetryFailed needs a Failed or startFailed row that has a URL, since a row without one has nothing to retry. ClearFinished needs a finished row. Looping over every row on every change is quadratic in principle, but the list is small and the logic stays obvious.

The row menu gains "重新下载", wired to redownload and enabled by canRedownload. As with the other actions, it re-resolves the row through at() when clicked, in case rows shifted in the meantime. Opening a folder now goes through openFolder. m_openFolder returns bool, and the default implementation returns openUrl's result. On failure the list tells the user, through the queue's prompter, that no program was found to open the native-separated folder path. Going through the prompter rather than a QMessageBox keeps it testable, the same way the queue reports its own messages. Whatever injects m_openFolder in tests has to switch to the bool-returning signature, and the header declaration must change to match. The header also needs m_strip, m_controls, the enum, updateControls and openFolder.

The tooltip condition widens to Failed or startFailed. The red foreground and FailedRole stay tied to Failed alone, so a start failure keeps its normal colour but shows "无法开始下载" in the speed cell and its reason in the tooltip. I widen the speed column to 200 to make room for that text.

Tests should pin down the following. Each button's enabled state follows the rows: pause is off once a row has failed even while it is still counted as running, retry is on for a start-failed row with a URL, and clear is on after completion. Clicking a button calls the matching queue method. An open-folder callable that returns false produces exactly one Exclamation message through the prompter. The redownload action's enabled state follows canRedownload.